The session code that runs model checks carries its meaning in bare numbers and letters. Representation is an int where 2 means bit-state and 3 means convex hull. Property kinds are ints, with 6 standing for "nothing to reuse". Verdicts are the chars 'T', 'F' and 'M'. The CDD layer and the hasher also use names that do not match the rest of the code, such as a "region" hasher that really hashes zones. I want these values and names to say what they mean and to be checked by the compiler, so mix-ups are caught early. The protocol's option numbers and verdict letters must stay exactly as they are.

Today Session keeps options_.representation as an int and switches on the literals 2 and 3, with packed zones picked by comparing against 1. It keeps previousKind_ as an int, where 6 is the sentinel for "no earlier exploration to reuse". The value is set in drop(), in run() whenever constants or active clocks change, and after a completed check. check() and run() take an int kind, while the comparisons inside already use named values like propertyAlways and propertyLeadsTo. That shows a property-kind enumeration with a propertyNone member already exists in the parser; the parser's tctl_kind is initialised to propertyNone. The verdict is a char flipped between 'T' and 'F' for A[], A<> and --> because those searches look for counterexamples. None of this is wrong at runtime, but nothing stops a caller from passing 7 as a kind or storing 'X' as a verdict.

The fix is to give each value set a type. For representation I use a plain enum with an explicit int base and fixed values 0 to 3, because the protocol sends these numbers and setOption receives an int. setOption converts with Representation(value). That conversion takes any int, so an out-of-range value still lands in the default branch of configure() as before, and it gets the classic passed list. I am keeping that behaviour rather than adding validation here, since that is a separate question. For the verdict I use an enum class with a char base whose enumerators equal 'T', 'F' and 'M'. Whoever writes the answer can cast to char and emit the same letters. Being a class enum, it no longer mixes silently with other chars. For kinds I reuse the parser's PropertyKind instead of inventing another enum, which is why the header needs to include the parser header. previousKind_ then defaults to propertyNone instead of 6, in drop() and in all the reset paths of run().

I considered leaving ints and adding named constexprs. That would document the numbers without letting the compiler reject a char where a verdict belongs. The existing named property constants also show the codebase already prefers enumerators.

The renames ride along. The cdd namespace becomes Cdd, _dbm_ becomes CddMatrix, and CDDStats and CDDDeadlockExpr become CddStats and CddDeadlockExpr. makeRegionHasher becomes makeZoneHasher, and regionHasher_ becomes zoneHasher_. The test helpers move from UnpackedRegion and Region::equal to UnpackedZone and Zone::equal. In setSystem the Cdd calls keep the same arguments (64, 10000, 10000). This is a wide rename, so every user of the old names has to move at once, including any remaining callers of check() with an int and the protocol layer that reads result.verdict as a char. Those call sites still need a look, because char output of an enum class needs an explicit cast.

Two edge cases matter. Representation 1 still maps to packed zones through the equality test in the ClassicPassedListFactory call. The hull waiting queue is still chosen when representation is convexHulls. The verdict logic stays the same: found gives maybe under convex hulls, otherwise satisfied. Not found gives maybe under bit-state, otherwise notSatisfied. The flip then applies only to the definite verdicts.

Tests should pin the protocol mapping: Representation values 0 to 3 and Verdict letters 'T', 'F', 'M' as underlying values. They should also check that setOption with 2 or 3 turns on bit-state or hull handling and yields 'M' where the old code did. A[] of a true invariant should still come out 'T'. Reuse should still trigger only when previousKind_ is A[], E<> or -->. The renamed bit-state test with the zone hasher should keep passing.